On the CPU renderer backend, where a zone's surfaces live in memory, the frame batch still treats every zone as a GPU zone. It opens the Metal/GL device as soon as the batch is constructed and encodes every frame as a GL pass. Zones whose kind could be drawn directly on the CPU are not drawn that way. GL frames that have to be read back can pile up on the software rasteriser and stall the main thread.

The wanted behaviour:
- Zones with a CPU pass draw off the main thread.
- Frames that are late are dropped.
- The GL device is only made when a frame actually needs it.
- Diagnostics report how each zone was drawn and how long the main thread spent handing each frame over.

Right now the V2FrameBatch constructor calls sharedMetalDevice() straight away. It samples calibration timestamps and tries to take one counter sample buffer. commitGroup always makes a command buffer and encodes the zone into group.slot.texture, and supportsZoneTiming is a plain getter. On the CPU backend, where zone->surfaces->isInMemory() is true, this means a GL device gets created even when nothing needs it. Every zone also goes through the GL path, so its pixels would have to be copied back into the memory surface anyway.

My plan is to make the device lazy. A new ensureDevice() will do everything the constructor used to do, including pushing the sample buffer onto free_ under lock_. supportsZoneTiming() will call it, which means it can no longer be const; the header comment needs to say that asking the question may create the device. commitGroup will call ensureDevice() only once it knows this is a GL frame. A failure there is caught and handled the same way as a failed encode: the slot is released and the frame is recorded as an error. Completion and the other GL paths use device_ unguarded, but those only run after a command buffer was made, so they are covered.

For memory zones, the decision between a CPU pass and a GL read-back is made once per zone in readsBack(). It calls V2CpuPasses::make(zone) and stores the result on the zone, with cpuPassLookedUp so the lookup is not repeated every frame. If the kind throws, I treat that as "no CPU pass" and fall back to GL.

commitCpuGroup creates the render pool on first use, sized by renderThreadCount_ or the pool's default. It builds a Frame that points at the surface memory and sets a deadline of one frame period from now, never shorter than 1/60 s. Exact frames get an infinite deadline so first frames and stills always draw. The pool's done callback posts to the main thread through a weak pointer, so a batch that has been destroyed simply ignores it. cpuFinished then does what a GPU completion does. For late or stopped frames it releases the slot, decrements framesInFlight and counts a drop. Otherwise it publishes, or holds the frame behind the completion gate. If the queue refuses a frame, it is dropped exactly like a late one.

For GL read-back frames, I want only one in flight at a time. A second one would queue on the software rasteriser and block the main thread in its commit. readBacksInFlight_ is incremented on commit and decremented in completion, floored at zero. A read-back group counts as busy while another is in flight. Because of this limit, fairness matters, so before the loop I stable-sort the groups. Non-read-back groups come first. Read-back groups are ordered by statistics().last, so the zone that has waited longest goes first. The target texture comes from surfaces->readBackTarget, and readBackAfterCompletion copies it into the surface. I also need to check whether readBackTarget returning null is handled correctly; it falls into the "no commands" branch, which now records an error completion.

setRenderThreadCount resets the pool and zeroes renderThreads_. pathName reports "gpu" for a zone not in memory, and otherwise a CPU path name, taken from the zone's own lookup once that has been done and from the kind's mode before. The counters gain cpuPassFrames, cpuPassSeconds, readBackFrames, lateCPUFrames and longestHandOver. longestHandOver is measured around commitGroup using hostTime, not the injectable clock_, because it should reflect real main-thread cost. Diagnostics expose all of these plus glDevice through hasDevice(). The header already declares the pool, and the new fields need to be added to Counters.

The test should run CPU-pass zones through the real driver with a headless CPU compositor. It should check that each zone's pixels land at the zone's place and that each zone keeps its own rate. With a pass that sleeps for half a second, it should check that the main thread still runs its tasks on time while zones drop frames, and that no GL device is ever created.